The daily and endless submit paths each save the shared records file with their own copy of the same call. That call carries the same "Records" tag and the same long message about there being no XDG_DATA_HOME or HOME folder. If someone edits that wording or the reporting state in one place and not the other, the two modes will start to behave differently. I want the records save to be defined once, so both modes always report the same way.

At present the daily submit and the endless submit each call SaveOrSay directly after a successful Submit. Both pass m_recordsPath, the "Records" tag, an identical two-part message about missing XDG_DATA_HOME/HOME, m_recordsDropReported and m_recordsReport. The only part that differs is the lambda that does the saving: one calls m_daily.Save, the other m_records.Save. Both write into the same file, and per the note I'm adding, each keeps the other's lines. The path, the reporting flags and the message really belong to "records", not to either mode.

I'll add a private template member, SaveRecords(TSave save), that fills in the fixed arguments and forwards the callable to SaveOrSay. Each submit then passes only its own lambda. I'm keeping it a template, like SaveOrSay, rather than taking a std::function, so it matches the existing style and avoids type erasure. It also needs a declaration in the header next to SaveOrSay. Behaviour should not change. A submit that Submit rejects still returns false without saving. The single m_recordsDropReported flag is still shared, so a missing folder is reported once across both modes. A test should check that exactly that message appears once after daily and endless submits with no data folder, and that neither save drops the other mode's lines.